The CBC crypto tests, like the crypt utilities and the config tests, no longer match the project's agreed formatting. Many lines run past the column limit, and some one-line function bodies break the house style. So a formatter check flags these files, and any later edit to them carries unrelated whitespace churn into review. Bring the CBC test file into line with the formatting the rest of the tree is being moved to. The tests must keep testing exactly what they test today, with nothing in their behaviour or expectations changed.

This test file exercises TCryptCBC with a TBlowFish cipher, a fixed IV and each padding mode. It checks output sizes, the padding bytes seen through a raw decrypt with kPaddingNone, round trips for every mode at lengths 0 through 25, and the assertion failures for lengths that are not whole blocks. The logic is fine. The problem is layout. Several lines are far wider than the column limit: the make_unique call in MakeCrypt, the EXPECT_EQ in RawDecrypt, the brace-initialised case lists in the range-for loops, the modes table, the two ternaries that compute expectFirst and expectRest, and one expectAssertion lambda. The one-line ToHex overload that takes a string_view also has its body on the same line as its signature, which the style no longer allows.

The same cleanup is going through the crypt implementation and the config and cipher tests, where over-long calls are wrapped and one-line bodies such as BlockSize, BeginEncrypt and BeginDecrypt are expanded. This file should end up in the shape the formatter itself produces, so that running the formatter over it afterwards changes nothing.

I'll let the formatter decide the layout rather than hand-wrap or refactor. I could shorten lines by pulling the case lists into named arrays, or by adding local variables for the decrypt length, and that would read a little better in places. But it would turn a whitespace-only change into a change of code, and reviewers would then have to check semantics. Keeping it mechanical means the review is just confirming that tokens are unchanged. So the range-for initialisers break after the colon and continue indented. The modes table gets one entry per line because its items no longer fit together. The ternaries break after the equals sign. The lambda argument moves to its own continuation line. The loop body that checks pad values drops onto the next line under the for.

A few things I need to check. Short loops and conditionals that still fit, like the loop that checks expectRest, stay on one line. The style allows that, and I shouldn't expand them by hand. The SCOPED_TRACE lines and the comments on the Mode fields keep their trailing-comment alignment. I need to make sure no string literal gets split in a way that changes its content. In this file there are no long literals, but in the config tests adjacent-literal concatenation is what carries the split XML, and that is equivalent. Breaking a brace list across lines in a range-for over an initializer_list does not change its type or lifetime.

Nothing else has to change for this file. The other files being reformatted alongside it are independent, and no declarations or signatures move. MakeCrypt keeps its default key argument, and the helpers keep their names and parameters.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before: the padding size cases, the round trips for every mode, the crypt errors for bad pad counts and a missing one-and-zeros marker, and the assertion failures. A formatter check over the file should report nothing left to change.